The Boxwalk tests hard-code the program's observable values in many places: the 800 x 600 fullscreen rectangle, the windowed size and place, the window titles, and the prompt caption and text. When one of these changes, edits are needed all over the suite and some will be missed. Each value should be stated once and shared by every test.

In this fixture the fullscreen tests check the switched display with a literal {0, 0, 800, 600}, both in ExpectMode after Yes and in ExpectWindowAt. They look for the windowed window by the bare name windowedTitle. The same literal rectangle shows up in the fault and display-loss fixtures and on the sway path of the Wayland fixture. The titles are global constants in the Boxwalk source. The windowed window's 400 x 400 is typed again in WaitForWindowed and in the windowedOuter comment. The prompt text is retyped in the faults test. Nothing ties these copies together.

I'll put the program's expected values in one namespace, expected. It will hold the titles, the prompt caption and text, and the fullscreen and windowed sizes. I'll add a Switched() helper that gives the rectangle of the switched display, and a WindowedOuter() helper. This way every test names the same source instead of a number. In this file that means using Switched() in both mode checks and expected::windowedTitle for the window lookup.

The check for "no 800 x 600 mode" in FaultsWithoutTheMode also has to build its search string from the expected width and height. Its error message still says 800 x 600, which is worth a look. The tests' behaviour should not change: the same rectangle and the same titles are expected as before.